The Taobao seller lookup and the restore of a remembered login both do their database work through the host data module's single shared query. That ties them to one global connection and one query object, so callers cannot choose which connection they run on, and tests cannot supply their own. The callers should say which connection the seller lookup and the remembered-login restore use.

Right now LookupSeller and RestoreRememberedLogin each take a reference to host::cvDMBase()->SharedQuery and run their t_taoUser reads and writes on it. That is hidden global state. Whatever the shared query held before gets closed and reopened underneath its other users, and the functions silently depend on the data module being set up. The login window even notes that the seller row is written on the user-interface thread's connection, but nothing enforces that. The demo and the tests also have to go through the global. I'll make the connection an explicit first parameter, db::TUniConnection &conn, and open a local db::TUniQuery on it. In the header a forward declaration of db::TUniConnection is enough. The source then no longer needs DataModuleBase.h. I'm not adding a default or an overload that falls back to cvDMBase, because that would keep the hidden dependency alive.

Every caller has to change. The login window and the demo main pass UniConnection1, the list form's Loaded passes dm.UniConnection1 to RestoreRememberedLogin, and the tests pass their own conn(). The logistics helpers use the same shared-query pattern, so I'm converting them too, with RefreshLogisticsCompanies now taking the connection. The tests should check three things on a given connection: two logins still leave a single seller row, a failed lookup stores nothing, and a restore reads the nick from that connection's t_taoUser. A restore with no kept token should still answer false and change nothing.